Today tactl has no way to tell the user several things that happen now. A submit can read the TA back because the line garbled a command and the TA echoed something never sent. A read can restart once and still fail. A signal or the time limit can stop an exchange partway. A read-back can rewrite settings the TA lacked. Each of these needs a clear, accurate message, so the user knows why the TA was read back, how far the exchange came, and what the TA may now hold.

The message header has text for a submit that read the TA back after a suspected restart (kRestartSuspectedText). It also has text for a failed read-back, a cancelled submit and a mixed set. It has nothing for the newer behaviour around it. A write can now notice the echo of a command it never sent, which points to a garbled line rather than a restart, and I want a separate reason line for that. A read that may have met a restart or garbled echo now starts again from its first entry, once. If it meets trouble again, I need text saying the settings could not be read as one whole set, naming all three causes.

Interrupt support in the link builds details from a "why" prefix (stopWhy_) and uses a read-back line when the stop falls during verification. So I add constants for a signal, the time limit and a stopped read-back, so that interrupt() can take kInterruptedText or kTimeLimitText as its reason. The read-back can rewrite missing settings. For that I add a small helper that builds "N setting(s) the TA lacked after the write was/were written again". It handles the singular and plural for both the noun and the verb. Tests should cover both forms (1 and many). They should also check that the LineFault cases with lineError, readsAgain and writtenAgain give these exact texts, and that interrupted details open with the right reason.